When a grid's text is rejected, the warning always reads "Grid data is not used: …". It doesn't say which grid failed: the server's fresh reply, the cached copy or the packaged one. Support can't tell from the log whether a bad download or a stale cache is the cause. The warning should name the grid.

Today GridManager::ParseJson(std::string_view) rejects text that fails CheckLimits or isn't a JSON object, and so does ParseGrid. Both call LogUnusableGridData with only a tag and a reason, and the message is fixed as "Grid data is not used". ParseGrid is reached from the cache load, the packaged load and ApplyNewGridData, so those three sources produce the same line. The entry-level loggers already take a GridOrigin and use GridName, so the data-level one should do the same. It would build "{0} is not used: {1}" from GridName(origin, true). ParseGrid gains an origin parameter, and each caller passes Cached, Packaged or Downloaded. This string_view overload of ParseJson probably handles server text, so I pass Downloaded there. That is worth confirming against its callers.

Tests that match the old wording need updating, for example to "The server's grid is not used: …". A new check should restart over a deeply nested cache and expect exactly one warning naming "The server's cached grid". That pins down that the origin actually reaches the message.